The transfer-screen tests that check the "please first stop it" alert keep two long constants, one for auto-send and one for test-file sending. The two messages differ only in the name of the operation, so the same sentence is written out twice. The expected-alert tables repeat whole strings with explicit pair types. I want one wording for the refusal, with each case naming only its operation or saying whether it is refused. The tests should be shorter, and a change to the message should need one edit.

Today the test file has two constants, kAutoSendRuns and kTestFileRuns. Both read "The app is performing … operation. Please first stop it." and differ only in the middle words. The auto-send test loops over pairs of type std::pair<int, std::string> holding an action-sheet entry and the exact alert expected. Entry 1 expects no alert. Entries 2 and 0 expect the auto-send refusal. The test-file test works the same way: entry 2 expects nothing and entry 1 expects the test-file refusal. The duplication is the problem. If the app's wording changes, both constants need editing, and the tables are cluttered by whole strings.

I'll replace the two constants with a small helper that builds the sentence from the operation's name, and leave kDisconnected and kFinished alone. In the auto-send loop the cases keep the operation's name as a C string, so they can be written as plain std::pair with deduced types. The expectation calls the helper when the name is non-empty and expects an empty alert otherwise. I check emptiness with *shown, because the empty case deduces to a const char* pointing at "", not a null pointer. In the test-file loop a bool saying whether the entry is refused reads better than a name, since only one operation appears there.

The behaviour under test stays the same. Choosing an entry either raises no alert or raises the refusal naming the running operation, and the assertions still compare the full alert text. The helper must reproduce the old wording exactly, spacing and period included, or both tests will fail against unchanged app output. No other file needs changes for this.